The accessibility layer for the windows wx draws itself covers only GTK. These are the toolbar buttons, the banner, the status bar's message and the progress bar. The program now also builds on Windows, so screen-reader users there need the same names and roles through Microsoft Active Accessibility. The header's description should say so.

This header's opening comment says screen readers hear about the self-drawn windows only through ATK, and AT-SPI beyond it. It calls the native controls GTK's own. That was true while the program built only under GTK. The neighbouring work is making the program build on Windows: the message box, the path bytes, the settings and the summary box's scroll bar and icon are being split by platform. So this layer must also answer on Windows, through Microsoft Active Accessibility, and it should give the same names and roles so both platforms read alike.

I am rewording the comment to name both routes and to speak of "the toolkit" and "native controls" rather than GTK alone. The MSAA side probably goes in separate code or behind platform guards, and the declarations here stay shared. A test should pin down that each toolbar button, the banner, the status message and the progress bar report the same name and role on both platforms.